The test suite carries checks that repeat coverage found elsewhere or sit in tests whose names do not describe them. I want these overlapping checks trimmed so that each test covers only what its name says and the suite stays lean and easy to maintain.

In this file, `IndefiniteHessianGivesNoIntervalsAtAll` first checks that an indefinite normal matrix leaves every `SpeciesInterval` at zero and pauses the window for 500 ms. It then goes further. It reads a second complex file with one free species, sets `NormalMatrix(1, 1)` to 4 and expects a half-width of sqrt(0.5 × 3.841). That last step is a well-behaved, positive case. It does not belong under a test named for the indefinite Hessian. It probably repeats what another half-width test already pins down, but I still need to confirm that coverage before I drop it.

I am removing only that trailing sub-case. The indefinite assertions stay as they are: the zero intervals and the `PausedMilliseconds` of 500. I also need to check whether `std::sqrt` or its header is still used in this file after the removal. In the same pass, other test files lose their own overlapping cases, along with two includes that are no longer used. Their header comments need updating so they still say accurately what each file covers.